This source file, which builds a sample store and prints the books, the trial balance and the open invoices, does not follow the project's layout rules. Many statements run past the 100-column limit. Trailing comments use three or more spaces where the rest of the code uses two. There is a stray double blank line before the card-interface section. Other files are being brought into the same layout, and this one should match so that a formatter check passes cleanly and later edits do not drag in unrelated whitespace churn. Nothing it does or prints should change.

The file works, but its layout is out of step with the rest of the code base. The error message in `Fail`, the `for` loops that walk the ledger headers, accounts and customers with `B_GET_FIRST` / `B_GET_NEXT`, and several `snprintf` and `printf` calls in `PrintBooks`, `TrialBalanceLines` and `OpenInvoiceLines` all run past 100 columns. So do the initializer-list loop over the two sample `Item`s and the chained assignment of the three product cost amounts. Trailing comments on `ChartRow`, in `Sale`, and on the sample sales are set with three spaces or padded to a column. There is also a double blank line before "// ---- card interface".

The cause is that this file has not yet had the common style applied. The other files in this same pass show what that style is. It is probably a clang-format configuration: a 100-column limit, two spaces before trailing comments, aligned runs of trailing comments, one-line function bodies split onto separate lines, and enumerators listed one per line even when they would fit. I want this file to be exactly what the formatter would produce, so that running it again changes nothing.

I choose the formatter's own output rather than picking my own break points. Hand-wrapping at places that look nicer would only be undone by the next formatting run, and that churn is what I want to stop. The formatter decides the shape:
- A long `for` header breaks after the condition, with the increment on a continuation line indented to sit under the initializer.
- Call arguments continue aligned after the opening parenthesis.
- The chained cost assignment breaks after an `=` and indents four spaces.
- The range-for breaks after the colon.
- The aligned pair of comments on `type` and `kind` keeps its alignment, now two spaces past the longer declaration.

The edge cases are all about not changing meaning. Splitting the string concatenation in `Fail` has to keep every literal intact, including the spaces inside " data file " and " (record-manager status ". Re-wrapping the `snprintf` calls must not reorder arguments or touch the format strings, such as "  %-10s %10.2f" and the trial-balance header. The unary plus on `c.Balance` stays as it is. The chained assignment still sets `PRODUCT_AVERAGE_COST`, `PRODUCT_LAST_COST` and `PRODUCT_STANDARD_COST` to the same `cost`. The trailing comments in the sample sales ("on account", "a return", "voided at the register", "two tenders") keep their text and only lose a space. Removing the extra blank line does nothing to the code around it.

Nothing else needs to change for this file. The other files in the pass get the same treatment independently: headers with struct offset comments, screen code with key constants and field enums, and a report printer. If there is a CI formatting check, it should now be clean for this file, but I still need to confirm the formatter version matches, because different versions can break lines differently.

A test should confirm that behaviour is identical. The project should build with no new warnings. The sample store built by `AddSampleStore` should hold the same records. The strings returned by `TrialBalanceLines` and `OpenInvoiceLines` should match byte for byte, and the output of `PrintBooks` should be unchanged. Running the formatter over the file afterwards should produce no further changes, which is the real guard against this drifting again.